The headless test platform cannot script the Insert Index dialog of Row/Column Number, the "Big Expand?" question, the Alt and Control modifier keys, or the Open/Save file choosers. Tests fall back to the base platform's silent defaults. Those defaults cancel file choosers and refuse big expansions, so these paths cannot be exercised. The headless platform should record each of these prompts, let a test queue answers or set key state, and keep sensible defaults when no answer is queued.

Right now HeadlessPlatform overrides message boxes, name-class questions and ChooseFromList. Each keeps a record of what was shown plus a deque of queued answers. It does not override the newer Platform hooks, so it inherits the base behaviour. AskInsertIndex confirms the dialog as opened. AskBigExpand returns a default reply, which means "No, not this time". AltKeyDown and ControlKeyDown return false. ChooseFile returns an empty path. With that, a test can neither see whether a command asked nor steer its answer. The command-line tool will also never perform a big expansion.

I will follow the existing ChooseFromList pattern. Each prompt gets a vector of what was asked and a deque of answers, popped front-first. For the Insert Index dialog the answer has to express "cancel" as well as new settings, so I use a deque of std::optional<InsertIndexSettings>, with nullopt meaning cancel. When the queue is empty the dialog confirms what it opened with. For Big Expand the empty-queue default is {1, false}, meaning "Yes, go ahead" without "don't ask again", which differs from the base class on purpose. File choosers default to cancel, as the base does, and "" in the queue also means cancel. Alt and Control are plain bools that a test sets. The header needs <optional>.

Tests should check that the asked vectors record every prompt in order, including the settings the dialog opened with. They should also check that queued answers are consumed one per prompt and that a cancel leaves the settings untouched. Finally, the three empty-queue defaults should be confirmed.